`zorn admin-password` reads the new administrator password with a plain line read from standard input. At a terminal, the typed password is echoed on screen. It is taken without a second entry, so a typo silently becomes the stored password. Empty or closed input is not rejected here. The command should prompt without echo and ask twice when run interactively. It should still read the first line when input is piped. It should refuse to change anything when no password arrives or the two entries differ. Its help should describe this and the new stored form.

Today `run()` calls `std::getline` on `std::cin`, strips a trailing carriage return and hands the result straight to `zorn::debugger::StoreAdminPassword`. Nothing distinguishes a terminal from a pipe, so an interactive user sees the password echoed. An end-of-file with no line leaves an empty string, and `run()` itself does not stop on that. The registers command's `--admin-password` option has a related gap: it takes the password as a command-line value. That command is becoming a flag that prompts, so both callers need the same way of reading a secret line.

I am putting that in a shared `SecretInput.hpp`. `ReadSecretLine` shows a prompt, reads without echo when input is a terminal, reads a line otherwise, and returns an empty optional when nothing arrives. The carriage-return trimming probably moves into it too; I need to check that. `InputIsTerminal` tells `run()` when to ask a second time. Asking twice on a pipe would make scripts supply the password twice for no gain, so confirmation is only for the interactive case. The comparison is between two optionals, so a second read that hits end-of-file also counts as a mismatch. In that case the command fails with "the two passwords differ; nothing changed" before storing anything. A missing first line gives "no password on standard input". The include of `<iostream>` can go. `<optional>` may be worth including directly rather than relying on the new header.

The help text changes to describe the prompt, the double entry, the piped fallback and the storage as PBKDF2-HMAC-SHA256. The PBKDF2 wording matches the new setting format the digest code now produces. Tests should pin down three piped cases: a piped line is stored, empty input fails and leaves conf/zorn.ini untouched, and a carriage return is not part of the password. The prompt-and-confirm path needs a terminal, so it is probably checked by hand.